When the agent process ends in the middle of an update download, the partial file (named like "1.0.48.msi.parte") is left in the downloads folder for good and piles up over time. On the next start, the agent should clear out these leftover partial downloads and keep the complete installers. If something under such a name is a symbolic link, only the link itself should be removed, and whatever file or directory it points to must stay untouched.

I need startup to sweep the downloads folder, the one aggiornamenti_core::cartella_scaricati gives for the data directory, and delete every entry whose name ends in ".parte". Completed installers such as "1.0.47.msi" stay where they are. The sweep must run even when updates are disabled in the policy, because leftovers can come from an earlier run that had them on. So it probably belongs in the service's startup path, not in the update cycle. The hard part is links. If I check an entry's kind with fs::is_directory, which follows links, a link to a directory could lead me to treat the target as a directory and empty it. A link to a file must be dropped as a link too. I'll read the entry's status with symlink_status and, for a link, call plain fs::remove, which deletes the link and leaves its target alone. I also need to decide what to do about a real directory that happens to end in ".parte".

For the test, I'll build an agent with a policy that turns updates off. The downloads folder gets a normal partial file, a link to a file outside it, a link to a directory outside it, and one complete .msi. I'll run it with --console --esci-dopo 1 and expect exit code 0. Afterwards only "1.0.47.msi" should be left, and the outside file should still say "di un altro". The test needs the header that declares cartella_scaricati.